The helper that divides by the odd parts of a factorial sits in the middle of the long comment that documents MultinomialCoefficient. That comment's explanation of why only odd parts divide is cut off by an unrelated function, and the helper's own comment points "below" to an explanation that reads as part of itself. The comments should sit with the code they describe, with no change in behaviour.

Right now the comment block that starts "The multinomial coefficient n! / (c1! c2! ... cn!)" runs for several lines and ends by saying that only the odd parts divide and most divisions fall away. Then, with no break, DivideByOddPartsOfFactorial and its own two-line comment follow, and only after that comes the MultinomialCoefficient template. A reader sees one long comment that seems to document the helper, while the template is left with no comment of its own. The helper's "see below" only makes sense if you already know the two are meant to be apart. I'll move the helper and its comment up, between TwosInFactorial and the multinomial comment, so that comment sits right above the template again. The helper's reference then becomes "see MultinomialCoefficient", because the explanation now comes after it.

I'm choosing to move the code rather than merge the two comments, because each comment describes a different entity and they should stay separate. The loop body stays exactly as it is: from 3 up to c, shift out the trailing zeros and divide only when the odd part isn't 1. Rounding order therefore can't change, and counts of 0, 1 and 2 still divide by nothing. The helper stays defined before the template, so if the template calls it, the move creates no ordering problem. The reader header's RecordFileReader class comment is being moved in the same way. No new test is needed, but the existing multinomial tests should still pass bit for bit.